While a transaction's COMMIT runs on a worker thread, every statement on the event-loop thread waits for it, including plain reads, so the UI still stalls on the disk. A failed COMMIT on the worker is also unsound: a write made meanwhile can end up inside the failed transaction and be rolled back after it was announced, or a later transaction can be undone by the scope's cleanup. Reads should answer at once from the book as last committed. Writes should wait until the connection is cleanly outside the transaction, so that what is announced is what is kept.

Today `connection()` waits on `m_lentUntil` whenever a commit is lent, so any statement this thread runs blocks until the worker's COMMIT is done. Reads block too. The existing test even states this: it expects a read during the lending to wait for the commit and see its row. That defeats the purpose of moving the COMMIT off the event loop. The failure path is weaker still. `commitApart` clears `m_transactionDepth` and the pending changes before lending. When COMMIT throws, the transaction is left to the scope, and the test checks that `inTransaction()` is still true afterwards.

The trouble is the window. A single write, `db.transaction(...)`, or a new `TransactionScope` can start once the depth is zero, and it waits only for the connection to come back. If the COMMIT failed and left the transaction open, which is what a deferred foreign key does and what a full disk may do, that write runs inside the dead transaction. It gets announced, and then the old scope rolls it back. If SQLite undid the transaction itself, as with a commit hook's veto, the scope's rollback may land on someone else's later transaction.

So I roll back on the worker, before `GiveBack` signals, whenever COMMIT throws. The connection then always returns outside any transaction, and the scope counts as finished either way. Writes call a `reclaimConnection()` that waits for the lending to end. Reads must not wait, so `connection()` hands them a read-only `lastCommitReader()` opened on the same file. That reader sees the last committed state, which is correct: the lent transaction has not committed yet. I open the reader before lending so the first read does not pay for opening it. If it cannot be opened, or there is no file path, `connection()` falls back to reclaiming and waits. That is no worse than today.

There are a few edge cases. A read transaction begun during the lending has to keep all its statements on the connection it began on, or part of it would switch to the main connection once the lending ends. I track `m_transactionConnection` and return it first from `connection()`. `commitApart` must also refuse to lend when the open transaction is on the reader, and plain `commit()` in that case. When a lending's future is already ready, I reset `m_lentUntil` so later calls stop checking it. I number each lending with `m_lendings` so a worker that ends late cannot clear a newer lending's state. The part of the worker that uses that number still needs a careful look. The header comments describing `commitApart` and `m_lentUntil` have to be updated to the new contract.

The first test holds the COMMIT on the worker with a commit hook that blocks until the test lets it go. While it is held, it checks that this thread is not in a transaction, and that both a plain read and a `readTransaction` see only the previously committed wallet. It also checks that nothing has been announced yet. After release, a write waits and becomes its own transaction. In the end three wallets exist, both from this connection and from a separate read-only one. The hook lets later commits pass, and the wait has a generous timeout so that a regression fails an expectation instead of hanging.

The failure test changes to expect `inTransaction()` false and autocommit on straight after the throw. A parameterised test covers both failure kinds against a single write, a `transaction`, and a `TransactionScope` opened over the failure. In every case only "changed categories" may be heard, the category must persist, no wallet may persist, and the later scope must still own its own transaction.